The in-game controls read the keyboard directly, and they write to global play state. They also play the start sound, open the exit question and the pause screen, and change playback speed on their own. So a step of play cannot run without a live keyboard, sound and the sequence player. Training attempts have to fake input by clearing the global input snapshot and silencing sequences. I want the controls to work on an explicit play state from a plain description of what the player intends, with no side effects. The main loop should then show the prompts, play the sounds and handle the pause.

Right now `readPlayControls` takes only a `PlayControls` and reaches for everything else through globals. It reads the buttons with `readButtons` and the arrows with `leftPressed`/`rightPressed`, and it checks F1 and SPACE through `currentInput.keys`. It steers `ball` from `inputRecord[inputIndex]` and pans `currentMap.camX/camY`. In the middle of the step it calls `playSequences().exitQuestion()`, `soundEffects[SND_START].playSample()` and `playSequences().pause()`, and in playback F1–F4 switch the step rate. Because of this, the play step is tied to the keyboard, sound and timed sequences.

I'll have the controls take the state of play and a set of intents: left, right, up, down, confirm, back, record, pause, notes, and a `leaveGame` answer. Every read then becomes a field lookup on the state or the intents. I could keep the globals and only wrap the input. That would still leave the exit question and the pause being run from inside the step, and those are exactly the parts that stop a headless step. So the question has to be answered before the step runs. For that, the loop needs to know ahead of time whether the step would ask it. I'll expose `exitQuestionDue`, which is back pressed while `backHeld` is false and outside training. The loop asks only then and passes the reply in as `leaveGame`.

The pause works the same way. The loop has to show the pause and play the sound before the step, so it needs a `pauseDue` that agrees exactly with what the step will do. There are two ordering details. First, a record request returns `recordDemo` before the pause check is reached, so `pauseDue` must be false whenever a record is due. Second, if the exit question is due and answered yes, the step returns `leaveGame` even earlier, so no pause happens then either. `pauseDue` also has to be evaluated at the top of `readPlayControls`, before the back handling sets `backHeld`. Otherwise `exitQuestionDue` would read the changed flag and disagree with what the loop saw. After that the step only sets `confirmHeld` and `pauseGuard`. I'll move the record condition into a small helper, so the early return and `pauseDue` use the same test.

The behaviour around the answer stays as it is. When the answer is no, free look ends, `confirmHeld` is forced on, and `answeredNo` stops it from being cleared in the same step, because the press that answered is still down. Steering in playback still reads the record only inside its bounds, and it gets zero direction past them. Record mode still stores the steering only inside bounds. The index is cast to `std::size_t`, since the record is probably an array now. Camera panning moves to `s.camX/camY` and free look takes the state, so `endFreeLook` and `toggleFreeLook` need their signatures looked at.

Something else now has to handle the playback speed keys. F1–F4 in playback no longer go through the controls, and F1 in play mode arrives as the `notes` intent. I need to check that the loop takes over the step-rate change. Callers change with this: `playStep` passes its intents, and the attempt runner passes an empty `PlayIntents{}` instead of clearing `currentInput`. That means an attempt gets no input beyond the record, as before.

A test should pin down the following. With empty intents in playback, the record steers the ball. In record mode, the chosen steering is written to the record. Confirm together with an arrow pans the camera and does not steer. Outside training, back answered no keeps `confirmHeld` set. `pauseDue` is false while `pauseGuard` is nonzero, when a record is due, and when leaving was confirmed. Whenever `pauseDue` is true, the step sets `pauseGuard` to the guard count.